The manual's description of --expires lists 30m, 2h, 3d and a date, but omits weeks. It also does not say what the short forms mean or where the resulting expiry time appears. Users should be able to read the accepted forms and their meaning, and learn where to check the exact expiry time.

Today the plain manual, printed at 80 columns on a pipe, says the expiry can be given as 30m, 2h, 3d or a date and time ("2026-10-04 12:00"). That leaves out 1w. It does not spell out that the units are minutes, hours, days or weeks counted from now, and it gives no hint where the computed time shows up. I am extending the option's description in the manual source. It will add 1w, explain the units as relative to now, and note that send and status show the time it comes to. I will probably also need to check that send and status really print that time, and that week units are really parsed.

The test in GuideManual looks for the exact wrapped text of this entry. It also checks layout at 80 columns through expect_laid_out. So the expected string has to follow the new line breaks: "3d or", then "1w ... or a date and time", then the quoted date with the send/status sentence, all under the same 14-space indent.